When reconnect is on and I delete the unit I'm watching in Setup, its video keeps playing, which is fine. But if that connection drops after Setup closes, the viewer keeps trying to reconnect to a unit that no longer exists. The viewer should instead stop, show that no camera is connected, and raise no error boxes, because reconnecting only makes sense for a unit the user still has.

Right now ApplyLostConnection calls ScheduleReconnect whenever reconnect_ is set and link_->TakeLoss accepts the loss. It never asks whether the unit still exists in the settings. A unit deleted in Setup therefore gets retried after the loss. selectedUnit_ is only a menu position, and deleting entries can shift positions, so I can't use it to tell whether the unit is still there. I'll record the unit's name as the menu item gave it, in a new member set in SelectUnit. On a loss I'll look that name up with settings_->FindUnitByName. If it is missing, I call EndReconnect and return.

I'll skip the check while setupRunning_ is true. The unit's menu entries can still change before Setup finishes, and the existing test that pauses a reconnect during Setup should keep its behaviour. The check only matters for a loss that comes after Setup has closed. The new test will delete unit 0 inside Setup, close with OK, confirm the live connection is still open, then drop the peer. It should pin down that CurrentCamera becomes -1, Reconnecting() is false, the status is kNoCameraConnected, no boxes appear, and the peer gets no new connection attempt within 1500 ms.